A palette TIFF whose ColorMap holds fewer entries than 3 × 2^BitsPerSample does not render as a colour image today, because libtiff discards such a ColorMap. Such files should still render as RGB: each index takes the colours the map actually covers, and only a component the map does not reach comes out as zero. Otherwise these files lose their colours entirely.

Today `read_raster_layout` asks libtiff for the ColorMap through `TIFFGetField`. When the map's length is wrong, libtiff drops it, so the layout gets no `color_map` and the palette branch never runs. I can't make libtiff accept the tag. Instead I'll add a fallback on `TiffDecoder`, `raw_short_tag`, which reads the IFD entry straight from the byte stream. It starts at `TIFFCurrentDirOffset`, honours byte swapping and BigTIFF entry sizes, and reads inline values or follows the offset. It rejects anything that isn't SHORT, has a count of zero, or exceeds `MAX_TAG_VALUE` bytes, and it caps the entry scan. It has to put the stream back where it found it, because libtiff shares that stream. When it finds the tag, the layout takes those values and sets photometric to palette.

The channel stride should stay 2^bits, so that green for index i is entry 16 + i in a 4-bit image, and an entry past the end should give 0. Whether the renderer already does both needs a look. The test writes a 4-bit palette image with 48 map entries and patches the IFD count down to 40. Indices 3 and 10 then check scaled red and green, plus blue that falls back to 0 for index 10.